There is currently no way to ask a box link how much data has actually moved over it. We want running totals of bytes sent to and received from the box since the link was created. These are for diagnostics and throughput monitoring, without having to parse the trace.

Today BoxLink passes every outgoing buffer through sendRaw and every incoming chunk through pullFromPort. It records both in m_trace with a timestamp, but it keeps no cumulative count. Anyone wanting throughput figures would have to walk the trace. The trace probably doesn't count the right thing anyway: sendRaw records the bytes before the port write happens, so failed writes show up in it too. I'll add two uint64_t members, initialised to zero, and expose them through const accessors next to trace().

The send counter only goes up when m_port->write returns PortIo::Ok. A Gone write therefore isn't counted, and neither is any other non-Ok result. The receive counter adds r.count when a read yields bytes, before the bytes are copied into m_received. That means bytes dropped because the receive buffer is full still count as received from the port, which is what "came from the box" means. Tests should check three things: a successful send adds exactly the byte size, a failed or Gone write leaves the count alone, and received counts match what the port delivered.